Computing rule outcomes is slow on large datasets with many validation rules. Each standard rule check and each custom rule expression is evaluated one after another on a single core, even though the rules do not depend on each other. Rule outcome computation should use the machine's available cores, just as file reading already does. The reported rules, their order, their violation counts and their outcome variables must stay exactly as they are now, and the dataset must still be changed only after every rule has been evaluated.

In ComputeRuleOutcomes the code loops over refRules, calls checks[i].Evaluate into a local vector and hands the count and values to addResult. A second loop does the same for custRuleSpecs: it calls EvaluateConditionColumn on each expression and counts the 1.0 entries. addResult pushes onto result.rules and pending, so both the evaluation and the bookkeeping run strictly in sequence. The evaluations are the costly part and nothing ties one to another, so they are the part I want to run concurrently.

The file reader already has a private ParallelFor helper (an atomic index with a small thread pool) and its own hardware_concurrency clamp. I don't want to copy it a second time. I'm moving it into a shared host/common/Parallel.h together with a WorkerThreads() helper, and I'll switch the reader over to both. Here I'll allocate one values vector and one violations slot per rule, with standard rules first and custom rules after them at offset nStand. Each index writes only its own slots, so I don't need a lock. After that, the two original loops call addResult in the original order and move values out of those slots, so result.rules and pending come out in the same order and with the same content as before. Calling addResult from the workers would scramble that order and race on the vectors, so it stays serial.

The caveat is that every check and expression must be safe to evaluate while others run at the same time. Each one is touched by a single thread, but any shared state they read from data probably needs a look to confirm it is read-only. A test should compare outcomes, counts and rule order against a one-thread run, and it should cover the cases of zero rules and of only custom rules.